The demo service rebuilds the whole operations JSON for an assignor on every query, then copies it into the response. With a large sample portfolio, each query costs the demo a full serialization, so it behaves unlike the real service. That distorts any timing or load check run against it. The demo should answer repeated queries for the same assignor at roughly the cost of sending the text. A portfolio that is added or replaced must still be reflected in the next answer.

Right now `operationsJson` looks up the portfolio in `m_portfolios` and writes it out with a rapidjson writer every time. The route handler calls it per request, treats empty text as "unknown assignor" and returns the 404 JSON, and otherwise moves the string into `set_content`. So every query pays the full build. I want to write each body once and keep it as a shared, immutable string keyed by tax number. I'll split the writing into a static `buildOperationsJson(const Portfolio&)`. A new `operationsBody` returns a `shared_ptr<const std::string>`, or null when the tax number is unknown. That is a clearer signal than empty text, and `operationsJson` stays as a thin wrapper for existing callers. Handler threads can hit the cache at the same time, so it needs its own mutex. I'm adding `m_bodiesMutex` instead of sharing `m_mutex`, which probably already guards the tokens.

In the handler, copying the kept string into `set_content` would undo part of the gain. So I'll use `set_content_provider` with the body's size and a lambda. The lambda captures the `shared_ptr` and writes `body->data() + offset` for `length` bytes, which keeps the text alive for as long as the response needs it. `addAssignor` has to drop any cached body for that tax number, or a replaced portfolio would be served stale.

A test should check that querying twice returns identical text. It should also check that calling `addAssignor` again with a changed portfolio changes the response, and that an unknown tax number still gets the 404.